The keyboard test checks that choosing a word length with a main-row digit redraws the whole screen by counting canvas operations against an arbitrary threshold. That count is fragile and says nothing about what was drawn. The test should instead confirm that full-screen content actually appeared.

Right now MainRowDigitsChooseTheWordLength asserts that form->canvas.ops().size() exceeds 100, on the theory that only a full redraw produces that many operations. The number has no connection to the screen layout. A full redraw that gets cheaper would fail the test, and a partial redraw that grows would pass it. What distinguishes a full redraw is that screen-wide labels are drawn, not just single cells or a mark.

I'll add a small helper, redrewScreen, to the shared FormTest fixture file. It takes a RecordingCanvas, pulls canvas.texts(), and reports true if either the "   Esc    Space  " text or the " Esc " text is among them. I'm accepting both because the whole screen probably draws one of the two depending on layout. That assumption still needs checking against the drawing code. The keyboard test then uses EXPECT_TRUE(redrewScreen(form->canvas)). The helper needs <algorithm> for std::find, and it is inline because it lives in a header shared by several tests.